The button test report dialog builds its summary line on its own, so it reads differently from the summary the command-line report prints for the same test. For example, the dialog mentions lost reports only when there are some. Saving the report as CSV also behaves differently from saving the settings files. One summary wording should serve both places, so users see the same figures whichever way they look. Saving the CSV should follow the settings-file rules: the file is written whole or not at all, a link at the chosen path is refused, and failures are reported clearly.

Today `TestReportDialog::refresh` puts together its summary from `buttonTestLine` and its own Qt `counted` helper. It writes a semicolon, then presses, bounces and reports, and ends with "read.". `buttonTestLine` adds lost reports only when `lost()` is above zero. The text printer has its own copy of `counted` and its own ordering, and it always ends with "N lost". That makes two copies of the pluralising helper and two wordings of one tally. I'm moving `counted` next to `buttonTestLine` in the shared report code and adding a single `buttonTestTally` that both the printer and the dialog call. The dialog's Qt `counted` then goes away. The dialog's wording changes as a result: it loses the semicolon and "read.", and it always shows the lost count. I accept that, because agreement with the printed summary is the point.

For saving, `saveCsv` now uses `QSaveFile`. That gives an all-or-nothing write, but it is not the routine the settings files go through, and it does not refuse a link at the target. Rather than extend the Qt path, I'll call the same `replaceFile` the settings files use. I pass it a `std::filesystem::path` built from `toStdU16String()` so that non-ASCII paths keep their characters. The result is an optional error string: empty means the file was saved, otherwise it holds the reason. That keeps the "Saved to" and "Could not save … : …" messages as they are, only with a different source for the error text. The `QSaveFile` include goes, and `<filesystem>` comes in.

Tests should pin down the tally text: singular and plural for each count, and "0 lost" when nothing was lost. For saving, they should check that a path which is a link is refused with a message and that the link's target is left untouched. They should also check that a failed write leaves any existing file intact rather than half-written.